Callers of the rudodo.ini settings functions spell every key as a loose section string plus a literal key name at each call site, in QString, const char* or QLatin1String form. A misspelled key or wrong section goes unnoticed. Reads and writes should instead name a key from one shared catalogue, so each key is spelled in one place only.

Today ReadSetting, ReadSettingOnce, WriteSetting and UpdateSetting take a section and a key as separate QStrings. Call sites pair a Section constant with a literal: "TODAY", "MACH CONT", "TALK SELECT", "PLAIN LOGIN" and others. Some wrappers, such as NotifierContext::setting and Rudodo_Bango::setting, take a const char* and convert it. Keys can drift or be mistyped. With a SettingKey catalogue that carries the section and a key() accessor, I add overloads of the four functions that only forward to the string versions. The file I/O stays in one place, and the string forms remain for anything not yet moved over.

Alongside this, the Section namespace leaves the header in favour of the catalogue header. SettingEntry gains constructors, including one from a SettingKey. Callers such as HostFollower, NotifierContext and Rudodo_Bango switch to Key::... names. A test should check that each overload reads and writes exactly what the string form does for the same section and key.